The reporting tool, which reads the flash record to produce summary, device and export output, shares its record options with the flashing station, and its help text shows that. It says --log records every flash and --database sends every row to PostgreSQL. It also offers --no-log and --station, which mean nothing when reading, and --no-log leaves the tool with nothing to read at all. Its help should describe only options that make sense for reading, worded for reading. The station and server programs that write the record should keep their options and wording as they are today.

Right now addRecordOptions registers the same four options for every caller: log, no-log, database and station. The help strings are all written from the writer's point of view. recordPath returns an empty path as soon as no-log is set. The reporting main calls both functions, so its help advertises "Record every flash in this CSV file" and "Keep no record of the flashes." To cover the empty-path case it carries its own message, "--no-log leaves no record to read". The real cause is that these helpers have no idea whether the caller is going to write the record or read it.

I'll pass that intent in as an argument, a small enum with Writing and Reading values, rather than splitting into two separate option-adding functions. Almost everything is shared: the default path taken from FlashRecord::defaultPath(), the database URL example, and the note about ~/.pgpass and PGPASSWORD. Keeping one function means that text lives in one place. For database, only the opening clause changes between "send every row… too" and "read the line's database instead", and the shared tail with the settingsPath() argument is appended after it. In Reading mode the no-log and station options are not registered at all. In recordPath the no-log check applies only to Writing. That matters because calling isSet on an option the parser never registered is probably a warning at best, so the guard has to be there.

Other places need updating too. The reporting main passes Reading to both calls, and its cannotRead fallback for a missing path can become just the problem string, since no-log can no longer empty the path. I need to check whether recordPath, in Reading mode, can return an empty path with problem left empty, because then the message would be blank. The station and server callers presumably keep writing semantics. Whether they pass Writing explicitly or the header gives the argument a default still needs a look. Separately, the continuation note is copied out in both Station and ServerInterface, so I'm moving it into FlashRecord::continuationNote while I'm in this area.

A test should parse each mode and check the following. Reading rejects --no-log and --station as unknown options. Writing still accepts them, and --no-log there still yields an empty path. --log returns its value in both modes. The help text for --log and --database differs between the two modes.